Restoring the record database while a bill is open with unsaved edits in its blocks stops and asks the "尚未保存" question. The restore should simply bring the records back: ask nothing, leave the blocks showing what they show (edits included, the current record id unchanged), and refresh the grid so it lists the restored records. The question is pointless here because the user's edits are kept either way, and it interrupts a restore the user has already confirmed. The existing guarantee must hold: a later save never writes the kept record over a different record in the restored file.

Today a record-database restore reopens the bill type it replaced. That reopen goes through the normal leave-the-bill path, so edited blocks raise the "尚未保存" prompt. The restore tests script the answer "否" so the blocks keep their edits, and they assert that the prompt was asked. With no edits, as in the first restore test, nothing is asked. Either way the user ends up with the same blocks, so the question decides nothing. It is only an interruption inside a restore the user already confirmed.

I could keep the reopen and just skip the prompt for this one caller. But then the restore still tears the bill down and rebuilds it only to land in the same state, and it leaves a flag that only restore uses. I would rather the restore not reopen the bill at all. It should reload what comes from the file, so the grid model lists the restored records, and leave the blocks and the current record id alone. The guard that stops a later save from writing over another record, for example record 6 kept over a file holding 1-5, or B kept while A sits in that slot, is existing logic. It still needs a look, to confirm it does not rely on state the reopen used to set up.

Each restore test should then assert that nothing is asked. After restoring a file with records 1-5, the grid should hold 5 records, view 1 should still read "six", and the current record id should still be 6. In the A/B case, view 1 keeps "B" while grid cell (1, 2) shows "A". The later save assertions in those tests stay as they are and still pin that no record gets overwritten.

The photo-box test depended on the restore reopening the bill. Its point is that a bill opened a second time wires its photo boxes to the double click, both unlocked and after locking again. Since the restore no longer reopens anything, the test has to open "01-T" itself after the restore. That keeps it testing the reopen rather than whatever the restore left behind, and its comment should stop claiming the restore reopens the bill type.